The benchmark program deletes its temporary directories by running "rm -rf" with the directory path through the shell, both after a start-up run and after each programming-stall run. That depends on a shell and an rm binary, and a path with spaces or special characters would be mangled. Cleanup should happen in-process, quietly, without affecting the exit status.

Today StartOnce and ProgramStall each build a string from "rm -rf " plus dir and hand it to std::system. StartOnce even returns 0 whichever way the call goes, and ProgramStall discards the result. So the cleanup is meant to be best-effort, but it still forks a shell and relies on the path surviving the shell's word splitting. I want std::filesystem::remove_all instead: it removes the tree directly and takes the path as-is. I use the overload taking a std::error_code, which I then ignore. The throwing overload could abort a benchmark run over a leftover file. StartOnce keeps returning 0 after printing its timings, so its exit status does not change.

This needs <filesystem> and <system_error>. If nothing else in the file still uses std::system, <cstdlib> could probably go, but I leave it until I have checked. A test should check that the temporary directory is gone after a run, including one whose path contains a space. It should also check that a missing directory neither throws nor changes the exit status.